When a repayment entered in the early-repayment dialog fails in the engine, the main window keeps whatever that command had already told it before failing. The status text, the log, the selected loan number and the state of the add-repayment button can all be left wrong, and the grid can fall out of step with the loan. The window should return to exactly what it showed before. The dialog should stay open and show one error.

Today ButtonRaschetClick handles this case inline. It snapshots SelNumKredit, the status label, fLogLines and fEngineDosr into a local tWindowState. It runs ButtonRaschet in a try block, and if that throws it restores those four, calls UpdateDosrActions and rethrows. DeletePlatez and ConvertToPost from the popup menu have no such protection, and neither does VnestiDosr in TFormDosr::ButtonVnestiClick. The dialog calls the engine directly and has no hold on the main window's state. When the engine fails mid-command, it probably restores the loan itself. The view callbacks it has already made stay, though.

I will lift the snapshot-and-restore into a public TFormMain::EngineCommand that takes a std::function. The three main-window commands will go through it. I could move tWindowState into the dialog instead, but the dialog should not know the main window's fields. So TFormDosr gets a RunCommand hook that wraps VnestiDosr, and by default it just runs the command. Whoever creates the dialog still needs to set RunCommand to EngineCommand, and I have to check that spot. The dialog's existing catch must still report the rethrown error.

The test needs a real database failure. It commits, then drops gPlatez on the raw connection, so the write fails after the engine has started. It should pin down:
- exactly one Error box, with the dialog still visible;
- 12 shown rows, with row 2 unchanged;
- the log exactly as before, and the status "Кредит в процессе погашения";
- ButtonAddDosr still enabled;
- the engine's loan still at 13 payments.